The test suite should run on Windows and other platforms, not only POSIX. Today the directory-contents test aborts where symbolic links can't be created, such as Windows without the needed privilege. That test should be skipped there with a clear reason instead of failing.

The test DeleteDirectoryContentsKeepsTheDirectoryAndLinkTargets builds a tree with files, an empty folder, and links to an outside folder. It then checks that deleting the directory's contents leaves the link targets alone. The first link is made with the throwing overload of fs::create_directory_symlink. Where links aren't allowed, that overload throws, and the test is reported as an error rather than as not applicable. I'll switch that first call to the std::error_code overload. If it reports an error, I'll GTEST_SKIP with the error's message. Once the first link succeeds, the later create_symlink and the nested directory link should work too, so they can keep throwing on real failures.

This is part of a broader Windows cleanup. The other pieces are: a portable TempDir instead of mkdtemp, generic_string in Snapshot, a make_preferred expected path in the settings test, and comparisons that tolerate file systems that ignore case. The test's assertions don't change. It still has to prove the outside file survives, and it now only runs where links exist.